Two of the bad-sector disk test files each carry their own copy of the bad-run record, plus helpers that turn a run table into the "first-last,..." string that bad_reads expects and that expand the runs into sectors. The copies are already written slightly differently, and they could drift apart or pick up an off-by-one in one place only. I want one shared definition of a bad run, and one shared way to format and expand run tables, in the test support library. Both tests should keep checking exactly what they check now.

In this file the run record is a struct with a description, a first sector and an inclusive last sector. BadRunList joins the runs as "first-last" with commas. BadRunSectors expands each run into a std::set. The other test keeps the same struct, plus BadList, which builds the string with a ternary concatenation, and BadSectors, which returns a vector. Both build the same format, but each is its own code to keep up.

I'll move the struct into the shared header next to SectorPattern and give it a short comment. The header also gets BadRunList and BadRunSectors, which take a std::span<const BadRun>, so either test's array passes in directly. That means adding <span> to the header. The sector helper returns a vector in run order, because the other test compares against an ordered list of expected warnings. Here FailingSectors returns a set, so I add a small local BadRunSectorSet that builds a set from the shared vector. That is simpler than having the library return two types. The other file keeps its BadList and BadSectors names as one-line wrappers, so its callers don't change. This file's two tests now call BadRunList(kBadRuns).

There are edge cases to keep. Runs are inclusive, so a run with first equal to last stays one sector. The first and last sectors of the disk must still show up in the list. An empty table gives an empty string with no stray comma. The existing tests cover the behaviour: the set of failing sectors must still equal the runs exactly, and the other test's warning order must hold. Any other file that still defines its own BadRun would collide with the header, and that still needs a look.